Several source files in the connections command code each define their own private copy of the same one-line helper. It builds an error in the UserInput category from a message. The copies are identical. Keeping them in step is busywork, and a fix to one silently misses the rest. I want every one of these files to use a single shared way to make a user-input error. The messages users see and the category their errors fall under must stay exactly as they are today. The goal is less duplication and one obvious place to change how user-input errors are built.

Right now this file, the OAuth connection-creation command code, defines a file-local `user_input(std::string)` inside an anonymous namespace. Its body is just `categorized_error(ErrorCategory::UserInput, std::move(message))`. The file throws it from many validation points: `token_request_headers`, `parse_grant_type`, `parse_key_value_params`, `resolve_deployment_owner`, and the long chain of checks in `run_general_oauth_create`. Those checks cover client-credentials flag conflicts, secret options without `--client-id`, unknown catalog services, scopes missing from `--allowed-scope`, and the endpoint and auth-method requirements. At least three other files carry the exact same definition: the MCP URL normalization and probe code, the provider-object builder, and the `connections create` dispatcher. Nothing is broken, but it is the same code four times over.

The fix is to call one shared helper, `user_input_error`, everywhere. I'm assuming it sits beside `categorized_error` and `ErrorCategory` in the shared error header. I still need to confirm that header is reachable from each of these files, either through what they already include or by adding an include. I'm using a new name instead of moving `user_input` up to namespace scope because the bare name is generic. It could collide with, or be shadowed by, a local `user_input` in some other anonymous namespace, and `user_input_error` says plainly what it returns. The other route would be calling `categorized_error(ErrorCategory::UserInput, ...)` inline at every site. That is noisier, and it scatters the category choice over dozens of lines when the point is to have it in one place.

The edit itself is mechanical. Delete the local definition and rename every call site. Every message string stays word for word the same, including the `fmt::format` templates. The surrounding control flow stays as it is too: what triggers each error, and whether `parse_grant_type` treats an empty value as `authorization_code`. Some of the longer lines get longer because of the rename, so I'll run the formatter over them, but no logic moves.

A couple of details need care. In `run_general_oauth_create`, `needs_service` is a `const char*`, and some other sites pass string literals. The shared helper has to accept these the way the old `std::string` parameter did. `probe_outcome` returns its error rather than throwing it, so the helper must return an `Error` value, not throw. The provider-object file throws the result of a ternary between a string literal and a `const char*`. That already worked with the old signature and should keep working if the new one also takes `std::string`. If any anonymous-namespace `user_input` is left behind, it only shadows harmlessly, but I want them all gone. I'll grep the whole project for remaining definitions and call sites, since more files probably carry the same copy.

In the provider file I'm also renaming `kPageFields` to `kItemPageFields`. It's a small clarity tweak, since that field table describes a page of `items` with a `next_cursor`. The rename is local, and the one use in `for_each_page` is updated to match.

Tests should pin down that behaviour is unchanged. A few representative inputs should still yield errors in the UserInput category with their exact text. Examples: a `--token-request-header` without `=`, an unsupported `--grant-type`, client credentials combined with `--authorize-url`, and `--auth-method none` with `--secret-from-env`. On the MCP side, an empty `--mcp` and a 404 probe outcome are good cases. If the existing tests already assert category and message for these paths, passing them unchanged is the main evidence. I may add one direct test that `user_input_error` yields `ErrorCategory::UserInput` with the message intact.